Splitting and merging fail badly when the target disk cannot hold the result. A merge onto a FAT-formatted disk cannot produce a file of 4 GB or more, and a job on a nearly full disk runs out of space partway through. Both should be refused up front, before anything is written, and the message should give the sizes involved. The "too many pieces" message should also suggest a piece size that would work.

Today the outcome struct carries a reason, one or two file names and an OS error code, but no sizes. So the message box cannot say how large the merged file would be, how much a split would write, or how much room is left. TooManyPieces is refused with only the reason, and that leaves the box with nothing to suggest a workable piece size from. I am adding two uint64 fields, nBytes and nFreeBytes, both defaulting to 0. That matches how nOsError is "0 otherwise", and it avoids adding a reason-specific variant.

I am also adding two reasons. FileTooLongForVolume puts the merged file in file, its length in bytes, and the file system's name in other file, so the box can name the format. NoRoom puts the first file to write in file, the total bytes to write in bytes, and the room left in free bytes. For TooManyPieces, bytes now carries the source length, so the box can work out the smallest piece size. The comments beside each enum value need to record which fields it fills. The split path goes through TooManyPiecesFor and CheckRoomForSplit, and merge needs its own checks. Tests should pin down which file-system names count as FAT and confirm that a short volume refuses a job with both figures and writes nothing.